When a profile saved on a larger screen, or on a monitor that has since been unplugged, is opened, the main window is placed exactly where the profile says. That spot can be off every screen, so the window and its menu cannot be reached. Floating tool windows already come back onto the screen in this case, and the main window should too: kept where it was when it lies on a current screen, otherwise brought onto the primary screen and no larger than it. Separately, a profile name typed with a dot, such as "полоса 1.5 ГГц", is saved without ".svp", so the open dialog and the purge program never list it.

ApplyWindowParams sets the minimum and maximum sizes and then, when the stored width and height are positive, calls setGeometry with the stored left, top, width and height as they are. Nothing checks that this rectangle lies on any screen. LoadToolbarPositions in the environment code already handles the same problem for floating docks: it tests each screen's availableGeometry for an intersection and, if none meets the rectangle, moves the dock to the primary screen's centre. I will pull that logic out into a shared OnScreenGeometry(QRect) that returns the rectangle unchanged when some screen meets it. Otherwise it bounds the size to the primary screen's available area and centres it there. When there is no primary screen it returns the rectangle unchanged. The dock code then moves a dock only when the returned top-left differs. Bounding the size is new, and it matters for the main window: a window three times the screen's width, centred, would still hide its menu. Docks only take the new top-left from OnScreenGeometry and keep their own size, so they are moved as before unless larger than the primary screen's available area.

ApplyWindowParams is in an anonymous namespace and has a forward declaration there. I will move it out, drop the forward declaration and declare it in the host header so a test can call it. A test should pin four cases: a rectangle on the screen is kept exactly; rectangles far to the positive or negative side end up inside the available area with their size unchanged; and an oversized one ends up inside the area with its size bounded to the area.

ProfileFileName currently appends ".svp" only when QFileInfo finds no suffix, so "1.5 ГГц" counts as having one. I will append ".svp" unless the name already ends in exactly ".svp". The header comment needs to say this.